The interface has no stored choice of language. Users need to switch between Russian and English, and the choice should persist across restarts. On a very first start, with no saved settings yet, the language should follow the system locale instead of always opening in Russian.

Today `Settings` ends with `measure_as` and `ab_zoom`, and the settings table has exactly `kSettingCount = 70` entries. Nothing in the struct holds the interface language, so whatever chooses it cannot save or restore a choice. I want one more text field, `language`, sized like the other text settings at `kSettingTextCapacity`. It defaults to "ru", since Russian is presumably the current behaviour. Storing it as text ("ru"/"en") instead of an int code keeps the saved file readable and extends to new languages. The locale fallback applies only when nothing is stored. The default then gets overridden on first launch and never again.

`kSettingCount` goes to 71, and the comment above `settings_table` changes to match. The table definition needs a new row for "language" bound to the new field, added at the end so existing entries keep their order. The loader probably needs to know whether any stored settings existed before it consults the locale. Tests should check the count, the default, a save and load round-trip, and the locale path on an empty store.